The story scripts are already held to their backdrops by place, but nothing checks that what a line's words describe can actually be seen behind them. Lines speak of raindrops hanging in the air, clouds parting, steep cliffs, blades in the ground and white wings, and the picture behind may show none of that. Rain may also still be falling after the script says it has stopped. I want the shipped talks held to this: whatever a page's words name must be in its backdrop, and rain must not appear once it is over. The marsh pictures' weather should be measured from the drawn pixels as well, so that a picture's description cannot drift from what is painted. Scripts and art are edited separately, and players notice when the words and the picture disagree.

Right now `StoryScenes` only checks that each record's backdrop shows the place its script names. `PlacesShownBy` walks `StoryBackdrops()` and returns the places bitmask, or 0 for a picture it does not know. The backdrop table is being given a `sights` mask, with `SightBit` over a `StorySight` enum: falling rain, held rain, clouds parting, cliffs, blades, white wings. The tests have to read that mask and hold the script text to it.

I'm splitting the lookup into `BackdropOf`, which returns a pointer or nullptr, and keeping `PlacesShownBy` as a wrapper. A new `SightsShownBy` reads the sights the same way. Matching words one record at a time would miss a phrase that is broken across two lines. So I'm grouping records into pages: a page ends at a record whose text ends in `STORY_PAGE_BREAK`, and its words are the records joined with that marker taken off. Every record on a page is then held to every sight its page names. Records after the last page break never form a page, so they go unchecked. I think that is acceptable, but it needs a look.

The named phrases live in a small table that maps each phrase to its sight. Rain that has ended is harder: once a page says "雲が割れ" or "雨、止んだ", no later backdrop in that talk may show either kind of rain. A flag therefore carries forward across pages, and it is set before the current page's records are checked. The danger with any phrase list is rewording. If a script line changes, the test passes without checking anything. For that reason a second test concatenates every shipped talk's pages and expects each named phrase and each rain-ending phrase to occur somewhere.

The table could still claim a sight that the art does not paint. The marsh is where that is most likely, because one painter routine now draws three weathers. So I'm adding pixel measures over the region above the text rows, y < 340. Streaks are lit runs, where a pixel is at least 6 luma brighter than both pixels two columns away, followed down at most one pixel aside per row for at least 16 rows. Drops are local maxima at least 50 above each point on a 5 px ring; a streak fails that test along its own line. Clear sky is the fraction of the upper half that is bright and blue-leaning (luma over 140 with b ≥ r) or very bright (luma over 200).

The thresholds come from what the pictures measure. The comment should give those numbers: 69 streaks, 150 drops, 26 % clear sky, with the other marks at or below 2 streaks, 18 drops and 0.3 %. Against those I'm setting required and forbidden bounds of 40/10, 80/40 and 0.05/0.01. That leaves a wide margin both ways and still separates the weathers. Every backdrop whose places include `PLACE_RAIN_MARSH` is drawn through the existing `DrawnPicturesTest` helper. A picture must reach the required level for each weather sight it claims and stay at or under the forbidden level for each one it does not. I'm also asserting that exactly three such pictures exist, so a mis-tagged or dropped marsh backdrop fails the test instead of slipping out of it.

The header comment at the top should also say that the words are now held to the backdrop. Beyond that, the data table has to carry correct sights for every picture. The talks that mention wings or cliffs need backdrops that actually claim them, and those failures will show up per record through `SCOPED_TRACE`.